Removing a contact from the contacts file goes through its own low-level file handling. It opens the path a second time, checks write permission by hand and copies byte ranges with its own read loop, duplicating what the record file layer already does. I want removal to work on the record level like the rest of the class does: every other record read and written back. The result must not change: a short last record comes back padded, trailing bytes past the last counted record are dropped, and an unwritable file, a full disk or a bad record number still raise the same errors.

Today `ContactFile::remove` checks `m_file.isOpen()` itself and validates `n` against `recordCount()`. It then works out the kept end, the wanted length and the record length, and checks the path with `::access(W_OK)`. It opens a second read-only descriptor with an RAII closer, and copies two byte ranges into a `QSaveFile` through a `pread` loop (`copyRange`) that retries on `EINTR`. If the output comes up short it appends blanks. That is a lot of parallel machinery. It depends on `fcntl.h`, `unistd.h`, `QFile`, `QFileInfo` and a private chunk constant, and it restates the padding rule that `RecordFile::read` already implements.

The simpler model is the one the comment already describes: read every record except `n` and write it out afresh. `m_file.read(k)` hands back a record-length buffer filled with blanks, with whatever bytes exist copied over it. So a short last record comes back padded for free. Only records 1 through `count` are visited, so bytes past the last counted record are dropped for free too. I keep `QSaveFile` so the replacement stays atomic. I batch records into a chunk and flush it once it reaches `1 << 20` bytes, or at the last record, so a large file is not written one 518-byte call at a time.

I am dropping the explicit `access` check. My understanding is that `QSaveFile` refuses to replace a file that may not be written, so `out.open` fails there and we raise `PathFileAccess` or the errno it left. I still need to confirm that on the target platform, and a test must pin it down. The explicit `isOpen` guard also goes. `recordCount()` probably goes through `length()`, which raises `BadFileName` when the descriptor is closed, but that needs a look. The error helper becomes `raiseSaveError`, and it still covers both open/commit failures and short writes, as `raiseWriteError` did. Its idea stays the same: `QSaveFile` has no errno of its own, so errno is cleared before each call and, if the call fails, whatever it left there names the cause. A short write with errno still zero means `DiskFull`.

There are edge cases. Removing the only record leaves the chunk empty at `k == count`. Writing an empty array returns 0, which equals its size, so the commit produces an empty file. Removing the last record means the final iteration appends nothing but still flushes. A read error inside `m_file.read` propagates out before `commit`, so the `QSaveFile` is discarded and the original file stays as it was. After the commit, the existing close and reopen of `m_file` on the target path stays, since the descriptor still points at the replaced inode.

Nothing else needs to change for this to work. The record file layer already pads short reads, and its newer descriptor-based form reads at offsets without a `QFile`. I should still check its revised overflow guard in `read`, which returns blanks for record numbers whose offset cannot be formed. That guard does not matter for realistic counts here.

Tests should cover several cases: removing the first, a middle and the last record; removing the sole record; and a file whose last record is short, which must come back blank-padded to full length. A file with trailing bytes beyond the last whole record must have them dropped. `n` of 0 and `count + 1` must raise `BadRecordNumber`. A read-only file must raise an error and keep its bytes unchanged, and a closed file must raise `BadFileName`.